The search-load benchmarks each parse their numeric options (ads, clients, searches, fanout, write-secs) through a helper that lives inside the SearchLoad library. Option parsing should be shared benchmark support rather than part of the search-load code, so every bench parses options the same way without depending on SearchLoad for it.

Today `SearchLoad::argument` takes the QStringList from `QCoreApplication::arguments()`, finds the option name with `indexOf`, and returns the following entry's `toInt()`. If the name is missing or is the last argument, it returns the fallback. A non-numeric value quietly turns into 0. It is declared next to `print` in the SearchLoad header, which is an odd home for generic argv handling. Both this benchmark and the size-sweeping one call it for `--clients`, `--searches` and the like. I'm switching both to `optionValue(argc, argv, name, fallback)` from the shared bench/support/CommandLine header, casting its result with `int(...)` because it probably returns a wider type. Then I delete `argument` from SearchLoad.

I still need to check how `optionValue` treats a missing trailing value and non-numeric text, so that the fallback behaviour matches. It also reads raw argv, not Qt's argument list, so Qt-consumed flags could shift differently. The `args` list stays in this file and in the other bench, where it still feeds the sizes lookup. A test should confirm that defaults apply when an option is absent, that a given value overrides the default, and that an option placed last with no value keeps the fallback.